The zrk-assist command-line tool can already propose cameras, the split scheme and kernels, and it can rate a kernel. It cannot yet propose inspection areas. For a side whose split scheme is known, the setter still has to draw two things by hand for each small sheet: the inspection areas for every print pass, and the shielded areas over variable print. We want the tool to take a composed image and that split scheme and propose both kinds of area for one reference small sheet, in small-sheet coordinates. The result should be one JSON object, as the other analyses give.

At present RunAssist sends the commands cameras, split, kernels, rate and check to their handlers. For anything else it returns a usage error that names those five. The analysis itself probably comes from the assist library through ProposeAreas and CAreaProposalOptions in AreaProposals.h. AreaProposalJson in AssistJson writes the object as sheet_size, areas, shielded, passes, sheets_used, sheets_left_out, score and warnings. What this file still needs is the command that reads the arguments, loads the image and prints that JSON.

I am adding an Areas handler that follows Rate and Kernels. A required --split takes six or eight integers: columns, rows, the crop as left, top, right, bottom, and an optional extension in X and Y. When only six are given I append 0,0, so later code can always index up to split[7]. --sheet picks the reference small sheet as column,row and defaults to 0,0. --passes, --gap and --margin go straight into the options through ParseCount, with bounds of 1 to 8, 0 to 256 and 0 to 256. The help text gives the defaults as 1, 12 and 4. Those defaults must match whatever CAreaProposalOptions initialises, which I still need to check in the header. An unknown dash option is an error. A lone "-" counts as a path, as elsewhere, and ReadOne loads the single image.

I check everything here before the image is read, so the user gets a usage message and not a failed analysis. There must be 1 to 4096 sheets in each direction. The crop's right and bottom must be strictly greater than its left and top, because the crop is exclusive on those sides. The extension must lie between 0 and 65535. A negative --sheet is refused while parsing. Whether the sheet lies in the grid can only be checked after --split is known, since the options may come in any order, so that comparison waits until the loop has finished. If --split is missing entirely, that is its own usage error.

Some problems only show once the image is read, for example a crop that runs past the image or a split that leaves sheets too small. For those, ProposeAreas probably throws std::invalid_argument. I catch that and report it against the image path with kAssistBadImage, as the other per-image analyses do. Any other exception still reaches the outer catch in RunAssist and becomes kAssistFailure. I build a CAreaSplit from the parsed values rather than running split detection, because this step assumes the scheme has already been set up.

Beyond the handler, the usage text needs a synopsis line and an option block for areas. The unknown-command message should list areas among the commands. The include of AreaProposals.h belongs here too, since CAreaSplit and CAreaProposalOptions are used directly.

Tests should cover these cases:
- a six-value --split behaves the same as one ending in 0,0;
- a five- or seven-value list is rejected;
- a crop with right at or below left is rejected;
- --sheet 2,0 with two columns fails after parsing, even when --split comes after --sheet;
- --passes 0 and --passes 9 are refused;
- a missing --split gives its own message;
- an unknown command lists areas;
- on a small synthetic sheet grid, a successful run prints JSON with the documented keys and returns kAssistOk.